The two `nativeRead` overloads, one taking a path and one taking an open `QFileDevice`, each carry a full copy of the logic that turns a file's status and its stored attribute xattr into a `NativeAttrib`. That covers the directory check, the read-only check from the write bits, parsing the stored decimal value, masking it, and the fallback when no attribute exists. The copies can drift apart without anyone noticing. I want one definition of that logic shared by both entry points, with no change in behaviour for either overload and no change to their signatures.

Today each `nativeRead` does its own stat call. The path overload uses `lstat` on the encoded name, and the device overload uses `fstat` on `open.handle()`, returning `AttribError::Other` for a negative handle and otherwise mapping errno. The two then run the same body. They set `isDir` from `S_ISDIR` and set `readOnly` when none of `S_IWUSR`, `S_IWGRP`, `S_IWOTH` is set. They read the xattr `kXattrName` into a 16-byte zeroed buffer, allowing at most 15 bytes, and parse it with `strtoul` base 10, masked by `kStoredAttributeBits`. When the xattr read returns nothing or fails, they fall back to 0 for directories or `faArchive` for files. The only real difference is `lgetxattr(path)` versus `fgetxattr(fd)`.

I plan to pull that shared body into a template helper. It takes the already-filled `struct stat` and a callable that does the attribute read into a given buffer and size. Each overload keeps its own stat call and error handling, then passes a small lambda wrapping `lgetxattr` or `fgetxattr`. I prefer this to passing a flag or a variant of path-or-fd, because the stat step already differs and stays in the callers. A lambda keeps the two syscalls at their call sites, and a template avoids `std::function` overhead. This follows the same pattern as the pread/pwrite loop being folded into a shared helper elsewhere. The lambda captures `p` by reference, which is fine because the helper runs within the caller's scope.

The edge cases must stay exactly as they are. The `n > 0` test means a zero-length attribute counts as missing, just like an error. The buffer is terminated at `n`, and the size passed stays one less than the buffer. `nativeWrite` is untouched. Tests should cover both overloads on the same file: a file with a stored value, a file without the attribute (expect `faArchive`), a directory (expect 0), and a file with all write bits cleared (expect `readOnly`). The results from the two overloads should match.